Tests that need to write a scratch file or list the files left under a folder each carry their own copy of that code. The render tool's fixture and the window tests duplicate it. The copies also disagree: one never checks that the write succeeded. Tests should share one helper that fails loudly when a file cannot be written.

Today RenderToolTest::writeFile makes the parent folders and opens the file. It only checks that the open succeeded, ignores what file.write returns, and does not ask for truncation. RenderToolTest::filesUnder is a static member that walks a folder with QDirIterator over Files and Hidden. The window test fixture repeats the writing in brokenComposition with its own QFile. That copy makes no folders and also ignores the write result. I want to add more scratch files there, and the relaunch test now includes QFile, so a shared helper in the test-support header is the better place for this code than another copy.

I'll add two free functions next to writePicture. writeTestFile makes the folders, opens with WriteOnly and Truncate, and fails the test unless every byte is written. filesUnder also includes System entries, so broken symlinks and special files are counted. The fixtures keep thin writeFile wrappers tied to their home folders. Then RenderToolTest drops its member filesUnder and the QDirIterator, QFile and QFileInfo includes it no longer uses. Tests should check that a nested path gets its folders created and that a failed write is reported.